When a plain relocation is booked with personalised reservation entries, those entries record only the reference kind and key. They cannot carry the reference's position number or the branch the pieces are reserved for, so that information is lost. Callers such as the package-dispatch flow need to supply both. Existing callers that have neither should keep working unchanged.

Today UmlagerungBuchen takes the reference kind ALVPBVerweisArt and key ALVPBVerweisId for the personalised (LVPB) entries. Inside the booking, each entry gets LagerortId, VerweisArt, VerweisId, Menge and Vorzeichen set before it is appended to bew.LVPB. The entry's VerweisNummer and Filiale are never filled from the caller, so a reservation tied to a particular position or branch cannot be recorded through this path. I add two trailing parameters, ALVPBVerweisNummer and ALVPBFiliale, and copy them into d.VerweisNummer and d.Filiale.

I put them after the existing defaulted AMeldungen and give them defaults of 0 and -1, which I take to mean "no position" and "no branch". This way every existing call site compiles untouched. The catch is that a caller wanting the new values has to pass AMeldungen explicitly, even as nullptr. Changing the order would break callers that pass AMeldungen, so I accept that. I still need to check that the entry's own default for Filiale agrees with -1, or existing bookings could change.

A test should book a relocation with a position and branch and confirm both reach the stored entries. It should also book one without them and confirm the defaults land. The dispatch test's article-scan helper is worth sharing between test suites.